The product manager benchmark reproduces the page's scan worker by hand: it calls Reset, LoadFileDatabase, Scan, LoadBundles and the four GatherValues itself, with its own list of folder kinds. The catalog library is changing: progress becomes a Scan argument, bundles go behind an accessor, and cancelling uses a cancel-flag type. That breaks the copy, and any copy can drift from what the page really runs. The benchmark should time exactly the sequence the page runs, keep per-step timings, and report the page against that whole sequence with a tighter aim.

Today WorkerRun copies the page's worker step by step. It resets the library and sets `library.progress`, loads the file database, and scans with a local `std::atomic<bool>` that never stops. With `all` set, it then loads bundles through `library.hints.LoadBundles(library.bundles, …)`, runs GatherValues for each entry of its private `kFolderKinds`, and computes the broken-path masks, taking a clock reading between the steps. (a) covers only Reset, LoadFileDatabase and Scan; (a') covers everything. None of this survives the library's new shape: `progress` is no longer a member, `bundles` becomes private behind `Bundles()`, and Scan takes a `CancelFlag*`. More importantly, the page now runs its sequence through a shared scan function with an observer, so a hand copy here would measure something the page no longer does.

So I call the shared sequence, RunProductScan, and give it an observer, StepTimes. It records a time point per ProductScanStep in OnStep and forwards OnKey to the optional progress callback, which (a'') needs to drive its cross-thread status messages. I can't wrap timers around calls that now happen inside one function. Re-splitting the sequence here would repeat the drift problem. Step times come from differences between consecutive step starts: Reset is Initializing to LoadingFileDatabase, and so on through Gathering to Completed. The whole call is timed separately as `sequence`, so work before Initializing or after Completed still shows up in the total. If RunProductScan reports that it did not complete, the run is worthless, so I Fail. The array of time points is sized by `Completed + 1`, which assumes the enum runs densely up to Completed; I should check that in the header.

This also redefines the measures. (a) becomes the whole sequence, bundles and folder lists included, because that is what the page waits on. (a') is (a) plus the masks, which the page's list reads only when its path filter separates valid from broken paths. I keep the masks as a separate timed pass after the call. Its time is measured from the end of the sequence, so the sum is `sequence + masks`. PrintPageSteps compared "to Gathering" against `Engine() + bundles`. That would now double count, so it uses a ToGathering helper summing reset, database, scan and bundles. The "Gathering to Completed" line keeps subtracting gather plus masks.

(a) now includes bundles and folder gathering, so the page-over-engine ratio against it shrinks. I tighten the stated aim from 1.50 to 1.30. I also print the page against the old Reset + LoadFileDatabase + Scan part alone, so the earlier figure stays comparable. The by-step line gains the sequence median in front of its parts.

Smaller knock-on edits follow. `kFolderSlots` becomes an alias of the shared slot count, and WorkerResult's folders take the shared list type, so the slots match the page's by construction. ExpectedPage reads `library.Bundles().Count()`. The `<atomic>` include goes, and `product_manager/product_scan.h` comes in. The bench labels and the header comment describing (a) and (a') are updated to match.

To check it, the benchmark's own `checked` comparisons still have to pass: the page's lines, bundle count, broken-record count and folder sizes against what the engine produced. I'd also confirm that the per-step parts add up to nearly the sequence total, and that (a'') still reports a plausible number of progress messages per run, which shows OnKey reaches the callback.